Loading a large archive (on the order of 100,000 lines) uses far more memory than the data needs, and the read buffer keeps reallocating as it grows. The whole file is decoded from Windows-1252 into a single string, and then it is split into a separate list of lines. For a short moment the archive sits in memory as raw bytes, as one decoded text and as its lines. Reading and rewriting archives should keep peak memory close to the raw bytes plus the lines. The lines returned and their order must not change.

At present `readLines` and `rewriteLines` both call `splitLines(fromWindows1252(bytes))`. That decodes the entire byte buffer into one QString, and `splitLines` then copies each line out of it. For a whole archive the full decoded text is a second complete copy, twice the byte size in UTF-16, and it lives next to both the bytes and the final list. `readAll` also begins with an empty QByteArray and appends 64 KiB chunks, so a large file is grown by repeated reallocation and copying.

My plan is to split on the raw bytes and decode each line separately. Windows-1252 is a single-byte encoding, so CR and LF bytes are always real line breaks, and decoding slice by slice gives the same characters as decoding the whole text. The new splitter has to match `splitLines` exactly. A lone CR, a lone LF and a CRLF pair each end a line, and the CRLF pair counts as one break. Text after the last break becomes a final line. A file that ends in a break gets no trailing empty line. Consecutive breaks produce empty lines. I count the newlines first so the list can be reserved once. For the read buffer, `fstat` gives the size of a regular file, and I reserve that much. Pipes, or a size of zero, fall back to the current growth.

A test should feed the same byte strings to both the old path and the new one. It should cover CRLF, a lone CR, a lone LF, a trailing break, no trailing break, an empty file and high Windows-1252 bytes such as the euro sign, and it should require identical lists. I need to check that `splitLines` keeps exactly this trailing-break behaviour, since other callers probably still use it.